When a reply comes back with the wrong end mark, for example after stray bytes arrive ahead of it or it is the tail of an earlier reply, the exchange still accepts it. Its values are taken as real, and only a red log line hints at trouble. Such misframed replies should be treated as failed exchanges so that bad readings never reach the fields.

Today `exchange` calls `Qv1Exchange({frame, replyLength})` and treats any returned bytes as success. A reply with a bad end mark still counts, and its values flow on while the line only logs it in red. A wrong end mark usually means the frame is shifted, either by stray bytes before it or by the tail of another reply. So the field values read from it are garbage, and passing them on is the real problem. I'll pass `true` as a second argument to `Qv1Exchange`, which probably makes it return nothing for such a reply. The existing `ExchangeOutcome(got.has_value(), step)` path then reports the step as failed, and `reply` stays empty. This reuses the existing failure handling, so there is no separate check of the end mark in this file. The comment has to change so it no longer says such replies count.

The session command table for the tests gets a trailing `true` on the Read, Reread and WriteSettings entries. That is probably a flag saying these commands run in strict-frame mode. The tests should pin down that a reply with the wrong end mark gives the link-failed outcome, and that the edit fields are left alone rather than filled from it.